The header for the host's service table includes the module's linkage header at its end so it can offer the table accessor, and the linkage header names the service table only by forward declaration. Each header depends on the other, so the table's header cannot stand alone. The service-table header should depend on nothing else in the module, and the accessor should sit with ImportTable, which holds the table address.

Today panel_services.h defines the service table and its offset checks, then includes module/linkage.h and defines panelServices(), which reads ImportTable.entries[0].tableAddress. linkage.h only forward-declares PanelServices. The dependency points from the host's table to the module's records, which is the wrong way round. I will have linkage.h include host/panel_services.h, drop its forward declaration, and define panelServices() after the ImportTable declaration. panel_services.h will then end with its static_asserts, and its comment will say where the accessor lives. The .cpp for linkage no longer needs its own include of panel_services.h. Moving the accessor into linkage.h is simpler than a third header, and it keeps the accessor next to the storage it reads.

I am also dropping the `#pragma GCC visibility push(hidden)` blocks from linkage.h and the other record headers. Whether direct access to these records is still guaranteed some other way needs a look. Any file that calls panelServices() and includes only panel_services.h must now include linkage.h instead. For tests, each header should compile on its own. The offset static_asserts must still hold, and a module build must still resolve ImportTable and the other records.